Opening a part, voltage or tyre record and saving it without touching a numeric field still changes the stored number. The dialogs show values rounded (price to cents, voltage to one decimal, tyre width to two decimals), and saving writes that rounded text back. So 12.25 V quietly becomes the one-decimal value. A value the user leaves alone should be saved exactly as it was.

Today each master-data dialog fills its number edits with rounded text. TManagePartsDlg uses PackPriceText for the cost, TManageVoltageDlg uses FloatToFixedText with one decimal, and TManageTyresDlg shows the width converted for display with two decimals. On commit they parse that text again, so an untouched field saves the rounded value, and the display conversion of the tyre width may not round-trip either. I want each edit to remember the exact text it was given. If the text is unchanged at commit time, the dialog keeps the stored value rather than the parsed one. I don't want a dirty flag driven by textChanged, because retyping the same text should also count as unchanged. I'll keep this in the shared edit helpers as a dynamic property, plus a ShowNumberText setter and a LeftAsShown query. That way no edit class needs a new member.

The callers need work too. CostEdit, VoltEdit and WidthEdit should be filled through the new setter. CommitFields in the parts and voltage dialogs, and EnteredWidth in the tyre dialog, should prefer the stored value when the field is left as shown. In EnteredWidth that applies only when m_index >= 1, so it never reads a real record at index 0. The voltage Check should also accept unchanged text even if DecimalOf rejects it, for example an unusual stored value. An edit that never got the property reports false. Tests should check that a stored 12.25 V survives a commit, that an edited field is parsed, and that an edit filled with plain setText is not counted as left as shown.